When a selection or calculation pass holds back notifications on several tables, the order in which bound views hear afterwards should be defined: the views of the first table, the input table, should hear first. Today each place holds and releases tables its own way, and in candidate selection the release order is not clearly fixed.

In SelectCandidates I wrap each table (cds_invoer, its nested tables, the entry tables and the lookup lists) in its own NotificationHold, which the notification-hold class can only take one table at a time. These sit in a vector of unique_ptr, so when they are released depends on the order in which the vector destroys its elements. I don't want to lean on that. cds_invoerCalcFields uses a hand-written Release struct instead, and the change hold keeps a bare vector in changeHeld_. I'd rather the hold class take a list of tables and release them in the order given, with one-table construction kept, and use it in all three places.

Null tables still have to be skipped before the list is built. ReleaseChangeNotifications must move changeHold_ out before the release happens, because a view reacting to the release may start another change that re-enters HoldChangeNotifications. The header then needs a unique_ptr member and the include of memory. A test should pin down that views of cds_invoer hear first and that each held view hears once, after the pass.